The autostart store interface makes every caller pass a location and an entry name, yet there is only one of each: the program's own entry in the autostart location. The XDG store refuses anything other than kAutostartLocation and kAutostartEntryName, and the test store keeps a map of locations and entries that nothing needs. That leaves a way to get it wrong that has no purpose. It also clutters the callers and the tests. The store should simply mean "the program's autostart entry", with open, read, store and remove acting on that one entry and no names passed around.

Today ReadStoredAutostart, RemoveAutostartEntry and WriteAutostartEntry pass kAutostartLocation to OpenToRead and OpenToWrite, and kAutostartEntryName to ReadEntry, StoreEntry and RemoveEntry. WriteAutostartEntry even takes location and entryName as parameters, though UpdateAutostartEntry only ever hands it the two constants. Inside XdgAutostartStore every call first checks that the names equal those constants and returns false otherwise, so the arguments add a failure path and nothing else. The entry really is one fixed thing, Tarvo.desktop in the user's folder or, when the user has none, in the machine-wide autostart folders.

I could keep the parameters and default them to the constants, but then the refusal checks and the test store's map of maps would stay for a case that cannot happen. Instead I drop the arguments from the AutostartStore interface itself, along with the location and entryName parameters of WriteAutostartEntry, and fix up the caller in UpdateAutostartEntry. XdgAutostartStore loses only its name comparisons. It keeps the checks for an empty folder_, a relative path, IsOpen and writable_, so the failures that matter are unchanged. RecordingAutostartStore shrinks to one optional entry, a bool for open, and a Put that takes just the text. Its log becomes "<Call>", with StoreEntry followed by its text. Any other callers, and whether kAutostartLocation and kAutostartEntryName are still used anywhere, still need a look.

Tests that used Put(location, name, text), or that expected logged lines such as "OpenToWrite <location>", have to move to the new form. They should pin down that turning autostart off calls RemoveEntry without calling StoreEntry first, and that a failed open or store shows kMsgAutostartAccessFailed and returns false. Reading through a store that cannot be opened should still give nothing.